The benchmark tool that runs the installer worker reports only the total elapsed time and peak memory for a job. When a run is slow, nothing shows which stage the time went to. I want each status message the worker emits printed with how many seconds into the run it arrived, so slow phases are visible.

At present main() connects only to the finished signal of WorkerSignals, storing ok and message. It then takes a steady_clock start just before worker.run() and reports total seconds and the final VmHWM minus the VmRSS read before the run. The worker already emits status text as it moves through its stages, but the tool drops it. So hooking the status signal is the cheapest way to get a per-stage breakdown, without touching the worker. I record each status as a pair of elapsed seconds and text in a vector. I print them to stderr after the run so that printing does not add to the timed section, and stdout stays as it is for whatever parses the summary.

The lambda needs start before the connect, so I declare start earlier as a mutable value. I reassign it right before worker.run(). That way any status emitted while the InstallerWorker is constructed would show up relative to an earlier moment. The steps print before the !ok check, so a failed job still shows how far it got. A check should confirm that the offsets rise and finish no later than the total seconds.